The audio thread asks for the current input and output speaker layouts, and for the master gain, on every block. Today each of those reads finds the parameter by its name string and turns the choice label back into a layout. That costs string work and may touch the heap in the real-time path. Every block should instead be able to read both layouts and the master gain with no name lookup and no allocation, and still pick up a host's change to any of these parameters at once. Unknown parameter ids should still read as nothing.

At present getCurrentChannelConfig calls getTextParameterValue on the channel-config id and passes the resulting label to SpeakerLayout::getID. The comment explains why it goes by label: the choice index depends on the supported list. The graph's getExpectedChannelIO does the same string round trip itself, and getMasterGain calls getRangedParameterValue with a juce::String id. All of these build strings and search the tree by name on every call. That is fine on the message thread but not in processBlock.

I want to keep matching by label and move that work to construction. For each IO direction I will resolve the parameter once. I keep the raw std::atomic<float> that apvts.getRawParameterValue returns for it. I also map each entry of the AudioParameterChoice's choices to a SpeakerLayout::ID and store these in a vector. Once the layout is in place, the audio thread only loads the atomic, rounds it, clamps it into the vector's range and indexes. The layout stays correct for whatever list was supported when the layout was built, and no strings are used. These members have to be initialised after apvts, so they are declared after it. If the id is missing or the parameter is not a choice, the result is SpeakerLayout::invalid. For gain I add getRangedParameterHandle to the provider interface. The graph stores the handle once and does a relaxed load, falling back to 0 dB when the handle is null. The graph's getExpectedChannelIO should just call getCurrentChannelConfig. The test fakes need the new method. The fake state's map now holds atomics and is mutable, so a handle keeps following later set() calls.

Tests should check three things. The gain handle must track setParameterWithRangedValue and match getRangedParameterValue. For every choice index on both IO directions, after setValueNotifyingHost, getCurrentChannelConfig must return the label's layout with zero allocations. An unknown id must give a null handle.